Code across the canvas and shapes decides what kind an element is in inconsistent ways. Some places compare `m_objName` against string literals such as "ARROW" or "CLUSTER", and others use a bare dynamic_cast. The kind checks should give one consistent answer. They should agree with the element's kind name on copies and on elements read back from a file, so that membership, grouping and editing rules don't drift apart.

Today Cluster::AddShape refuses arrows and clusters as members by comparing `shape->m_objName` with "ARROW" and "CLUSTER". Elsewhere, KindOf checks both the name and a dynamic_cast. SelectedClusters and SetClusterColour use only a dynamic_cast. The text editing code compares names with "TITLE", "CLUSTER" and "ARROW". These variants can disagree, for example for an object whose name and class don't match. Each call site also repeats its own literal, where a typo passes silently. I want one set of kind questions in a shared shapes header, included here, so that every caller asks the same way. The member rule in AddShape stays the same: one owner per element.

The matching call sites in the canvas files switch over to the same questions. Tests should check that each question matches the kind name on every element kind, on its clone (except arrows, whose copy is a plain element), and after SaveXml/LoadXml (except lines and arrows, which the test does not read back). They should also check that null counts as no kind and that a title inside a cluster stays a title once read back.